The radio link tracks the operation under way and its current step as plain integers with numbered constants. The frame checker in the link tests mirrors this, and its failure messages cite bare phase numbers such as "phase 1", "phase 3" and "phases 69 and 70", which mean nothing without the old state tables at hand. I want the operation and the step to be distinct named types that the compiler checks, and the tests' failure messages to name the step they refer to.

Right now `checkFrame` copies `link->CommOpType` into an `int` and picks either `WritePhase` or `ReadPhase` as another `int`. It compares these against `kOpWrite`, `kOpRead` and the `kPhase...` constants to decide whether each outgoing frame belongs where it was sent. Nothing prevents a phase from being compared with an operation. Elsewhere, tests like `CommOpType < kOpIdentify` depend on the numeric order of the operations. The messages also leak the numbering: "PROGRAM outside phase 1", "read request outside a read's phase 5", and so on.

The link is moving to `LinkOperation` and `LinkPhase` enum classes. Because an enum class does not convert implicitly to `int`, this checker has to declare `op` and `phase` with those types and compare against `LinkOperation::Write`, `LinkPhase::Program` and the other enumerators, or it will not compile. I am not adding a cast back to `int` to keep the old comparisons. That would throw away the type checking that motivates the change, and the ordering comparison goes away elsewhere in favour of `transfersData()`. While I am here, I am rewording each message to name its phase ("outside its phase", "outside the end phases", "outside a read's block phase"). The numbers would now point at nothing.

The rest of the checker does not change. `nextAddress_` and `identAsked_` are reset on PROGRAM, `identAsked_` is set on the identity request, and the address, length and `expected` checks stay as they are (`0x3FF0`, `0x3F40`, 16-byte blocks, expected lengths 3, 16, 1 and 22). END is still accepted in either `End` or `EndRefused`. The existing link tests should keep passing unchanged. It would be worth one deliberately misplaced frame, for example a data frame during a read, to confirm that the checker still trips and that the new message is readable.